Drafts misbehave around restarts, late answers and finished sends. After a restart, every change to a draft whose earlier request may still be out waits for the full time-out, even when that request cannot undo anything. A late answer to a send or schedule that is already being checked is ignored, so the check keeps polling. A sent or deleted draft can come back after a restart or a sign-in. "Checking" messages never say which draft they mean, and a signed-out user is told Kestrevale "keeps trying". Only changes that could really be overwritten should wait, verdicts should stick, and messages should name the draft.

Today a line read back from the file carries one timestamp, requestMayBeOutSince. When advanceDraftLine sees it, nothing on the line may start until that time plus gatewayTimeout has passed. It arms a retry timer and returns, and clears the mark only once that time has passed. This is right for a save whose text is about to be overwritten. It is too much for a save of the same text, or for a cancellation that nothing can undo. It also does not tell whether this run sent the request, in which case the answer has already come. I want the file to keep a list of requests that may be out. Each entry records when it was sent, what kind it was, which text version a save carried, and which run sent it. On each advance I drop the entries sent by the current runID_ and those already past their time-out. The rest only block the line if nextWaitsForRequestMayBeOut says the next operation could be undone by them. The timer still fires when the oldest one can no longer land, so a finished line is let go. When work is held, sayDraftHeldByEarlierRequest explains why. It waits a turn so the sign-in's own words do not cover it. Entries from an older release carry no kind and must block everything.

startNext now takes the run, so each operation that goes out is stamped with it. runDraftOperation currently ignores any answer whose request number no longer matches an in-flight front. A send that timed out locally goes into settling, but its real answer may still arrive in the same run, and that answer is the best verdict there is. I'll accept it when the line is settling and the front has the same kind, the same run and the same startedAt, and the outcome is not unknown. Any definite verdict also removes settleRuns_ for the id, so the polling in settleLostAnswer stops treating it as open.

Ended drafts need a durable record. Right now an ended line just stays in draftLines_ for the rest of the run. A restart, or another user's sign-in followed by this user's, loses that, and a read or the file can bring a sent draft back while the backend still holds its row. I'll add endDraft, which records the end with the backend-work mark from backendWork_.acknowledge(), forgets the draft in acknowledgedDrafts_, and writes the file at once. finishSentDraft calls it, and so does a confirmed remove of a discarded draft. pruneEndedDrafts drops records no read can contradict any more, and erases ended lines with nothing pending and no request out. restoreDraftLines skips lines for ended ids. queueAndWait refuses drafts already gone. releaseDraftLines resets the record along with the lines. The file write has to take the ended set as well, and its format change still needs checking for old files, which carry requestOutSince.

Verdicts on a send or schedule, whether from the answer or from settleLostAnswer, go to disk with writeDraftFile rather than scheduleDraftFileWrite. Otherwise a crash in the gap makes the next start check a send that was already decided.

The messages change too. The checking text is built from the newest draft: its subject without a leading "re:" or "fwd:", and the draft's mode. A check can outlast the composer, and several drafts may be waiting. When a save has failed enough times while signed out, the notice says the draft stays on this computer until the next sign-in, not that Kestrevale keeps trying.

Tests should cover the restart cases: a save of the same text does not wait; newer text or a delete after a save does; a send dropped at the restart does not; a delete after a cancellation does not; and neither the current run's own requests nor ones past their time-out hold anything. They should also check that the list survives a second round through JSON.